Several members of the search engine class still have Chinese names: the one that opens a search page, the one that follows the next-page link, the one that adds a row to the links list, the one that adds a row to the download list, and the one that shows the download window. Every other member uses English. The mixed naming makes the code hard to type, grep and read for contributors, and the same problem exists in the download scheduler and transfer code. These members should have plain English names, with no change in behaviour and the tests still passing.

Today the search engine mixes two naming styles. Command1Task, Command4Task, ExtractCurrentPage and HandOverLinks are English, but the helpers they rely on are Chinese. 打开搜索网页 navigates and waits for a page to load. Command1Task calls it for every ticked type, first with about:blank and then with the composed address, and once more at the end to go back to the search home page when no captcha was hit. Command4Task calls 下一页 in its paging loop. ExtractCurrentPage adds each extracted link through 加入LV1. HandOverLinks passes rows on through 加入下载列表 and, unless the engine is detached, finishes by calling 显示下载窗口. None of this logic is wrong. The names are the problem: they are hard to type on most keyboards, search tools and some editors handle them badly, and readers who do not know Chinese cannot tell what they do. 加入LV1 is also unclear in any language, since it refers to a list control rather than to the links model it actually fills.

I am giving these members English names that describe what they do: openSearchPage, nextPage, addToLinksList, addToDownloadList and revealDownloadWindow. The last one cannot simply become showDownloadWindow, because the class already uses that name for the callback that revealDownloadWindow checks and calls. Reusing it would shadow or collide with the hook. The same reasoning rules out reusing downloadList for the download-list method, since downloadList is already the accessor callback.

I considered keeping the old names as thin forwarding wrappers or aliases next to the new ones. I am not doing that. The class would carry two names for each operation, and the mixed style would never actually go away. A straight rename of the declarations, definitions and every call site is cleaner. In the header I will keep the old Chinese name as a trailing comment on some of the renamed declarations, so anyone matching the code against older notes can still find the counterpart.

The signatures stay exactly the same. addToLinksList keeps its defaulted sixth parameter, which is still ignored and leaves the fifth column empty. addToDownloadList still returns false only when there is no download list, and it still reports success for an address that is already listed. openSearchPage still returns false when there is no browser. I still need to check whether anything refers to these members by string, for example through invokeMethod or an old-style SLOT connection. A plain rename would not catch that, and the mismatch would only fail at run time. They look like ordinary members, but I want to confirm it.

The same cleanup belongs in the download side, so I am doing it in the same sweep. DownloadScheduler has 确定是需要下载, 重命名保存路径 and 多线程下载. MethodOneTransfer has Inet下载当前文件 and Inet下载文件. The shared rename helper is called from both places, so every caller has to be updated together or the build breaks. The hand-over tests call 加入LV1 and 加入下载列表 directly, so they have to be updated as well.

No new test is needed for behaviour that is not changing. The existing hand-over tests are the check: the empty-folder case that takes the save folder, the name-from-title-or-address cases, the duplicate-address case, and the stop-and-tick case that adds twenty thousand rows. They should compile against the new names and pass unchanged. If any of them fails, the rename touched more than names.